Title-word folding, splitting, indexing and the prefix bound now sit in queries. Yet storage's own migrations reindex titles with them, and the catalogue and importer write through them. They belong with storage, so its schema code stops depending on the query layer. The titleWords test should follow.

Right now titleWords and prefixEnd are declared in a queries header next to the ISBN helpers. indexTitle and reindexAllTitles come from queries' title_index.h. The migrations list points at queries::reindexAllTitles for the step that refolds every title, so storage depends on queries. The catalogue's insertBook and the importer's indexTitleWords also call queries::indexTitle. I'm moving all four into storage, behind a new server/storage/title_words.h. I'm dropping titleWords and prefixEnd from the queries header instead of leaving forwarding names there, so there's only one place to look.

That means the migrations include the new header and name reindexAllTitles unqualified. The catalogue and importer call storage::indexTitle. The matching code calls storage::prefixEnd in prefixMatches and keyOrTitleWordMatch. In this test file, TitleWords now uses storage::titleWords and includes the new header. Its cases, such as folding "Éléments d'Histoire de l'Art", stay the same and should still pass. That shows the behaviour moved with the function unchanged.